The participant and team entry grids are built on QTableWidget. Every cell is a separately allocated item, and the helpers that fill and read these grids walk over those items one at a time. The main form wants to move these grids onto a model-backed table view so the texts live in a single model. The shared grid editor and its helpers need to operate on that view. The cell frame role, the Delete/Backspace clearing and the row-numbering conventions should all keep working as they do today.

Right now GitterEditor holds a QTableWidget, and the free helpers take one as well. GitterZelleSetzen bounds-checks the row and column. It creates an editable item, flagged with GitterZelleEditierbar, only when the text is non-empty, and it writes the text only if it differs. GitterLesen builds a GitterTexte with an empty header row 0 and copies every item's text into it. The editor's Delete/Backspace handling looks at the item's flags and text and clears it. RahmenRolle is defined locally as Qt::UserRole + 1. All of this is item-based, and it no longer fits once the main form's grid_ array holds TabellenGitter views backed by a TabellenModell.

I retarget the delegate and the helpers to TabellenGitter. I forward-declare TabellenGitter in the header, and I include TabellenModell.h so that RahmenRolle becomes an alias of TabellenModell::RahmenRolle. That way the model and the delegate cannot drift apart on the role number. Cell writes become Modell()->SetText(Zeile - 1, Spalte, Text), and GitterLesen simply returns Modell()->Texte(). For that to be correct, the model has to keep the "row 0 is the header" layout and do its own bounds checking. Whether SetText skips no-op writes and ignores out-of-range rows such as Zeile 0 still needs a look.

GitterLesen becomes const because it only reads. GitterZelleEditierbar goes away, since editability now comes from the model's flags(), which the delete handler queries. LookupFuellen stays on QTableWidget because the lookup list is still a widget. Callers that used cellClicked and currentCellChanged move to clicked and selectionModel()->currentChanged.

A test should check that GitterLesen after GitterZelleSetzen gives back the same texts. It should check that out-of-range coordinates are ignored. It should also check that Delete on an editable non-empty cell clears it and calls Eingabe with the row plus one.